The parameter checks still accept values that leave force control blind or make it work against itself. A rate limiter with a rising or falling rate of 0 freezes its output. A low-pass or system-filter cut-off of 0 Hz, or only a little above it, takes seconds to show a contact. A negative force-control gain drives the tool into the force. These values should be refused with one message that names the value and its accepted range. The unit tests for these checks should state the new boundaries and cover gains as well.

Today the rate check accepts any rising rate of at least 0 and any falling rate of at most 0. The cut-off of a high-pass/rate-limiter chain, a low-pass or the system filter only has to lie in [0, 250] Hz at the 500 Hz step rate. So the table expects RateLimiterZeroRates and SystemZeroCutoff to pass with an empty message. Both settings are numerically stable, which is all the current check looks at, but the output they give is useless. A rate of 0 holds the output where it is. A cut-off of 0 Hz never moves, and a very low one follows a step by less than 1 % in 8 ms.

I am tightening checkRates to strict inequalities. The ranges then read (0, inf] and [-inf, 0). Low-pass cut-offs get their own check with the range (kMinCutoffFrequency, step_rate / 2], which is (0.2, 250] Hz here. Putting the minimum into the existing [0, 250] frequency check would be wrong. That check also guards the notch's reject frequency, where a value near 0 Hz is a legitimate question of DC gain, not of a frozen output. So the notch cases keep the CUTOFF text, and the chain, low-pass and system cases switch to a new LOWPASS text. The lower bound is open, so 0.2 itself is refused. LowPassCutoffAtMinimum pins that, and LowPassAtNyquist at 250 still passes.

Several existing cases used a rate of 0 or a cut-off of 0 only as a harmless filler so that one other field could be tested. Those fillers now cause a refusal of their own, and since the rates are checked first, the wrong message would come back. HighPassFallingTiny needs a rising rate of 1.0 so that its 1e-300 falling rate is the value reported. HighPassCutoffNegative needs rates of 1.0 and -1.0 so that the -5 Hz cut-off is what fails. SystemRisingNegative needs a 50 Hz cut-off and a falling rate of -1.0 for the same reason. RateLimiterZeroRates now expects "rising_rate 0", because rising is checked before falling. RateLimiterUnlimited with plus and minus infinity stays accepted.

Gains get a check as well. The translation gain must lie in [0, 1000]. A negative gain inverts the law, and one above 1000 turns 1 N of error into more than 1 m/s. The message spells out both reasons. The test dispatches a new type code, -2, to checkGain with the name "translation_gain". The existing negative types still go to checkTrackSmoothing, so the -2 branch has to come before the general c.type < 0 branch. GainNegative at -1e-9 shows that even a tiny negative value is refused and that num prints it as "-1e-09". GainAtBound at exactly 1000 shows that the upper bound is closed.

Other places have to follow. The device-level table of robot-program functions expects the same refusals for zero rates and gives tiny non-zero rates as the accepted edge. Any defaults or examples that use a rate of 0 or a 0 Hz system cut-off probably need a look, because they would now be refused at the call.

The test should pin the exact range text for each rule, and the value at each edge on both the accepted and the refused side. It should also pin the order of the checks, so that a case with several bad fields reports the one its name claims.